The retrigger mode values, the note-length scales, the limiter threshold curve and the quality levels are each defined in several places: in the settings window, in the processor, and inside the DSP code as bare numbers. These copies can drift apart. They should have one shared definition, so that the interface, the engine and the tests all agree on what each value means.

Right now the retrigger window declares its own Mode enum with noRetrigger, midiNote and inputLevel, and the processor only matches it by using the same numbers. The delay line has its own switch giving 1, 2/3 and 1.5 for note-length codes 0, 1 and 2. That duplicates a kRhythmicScales table in the processor. The limiter keeps a -24 dB range constant, and the reader checks for stretched reads with mode == 2 || mode == 3. I'm gathering all of these into one shared DelayParameters header, as named constants and small helpers. Both the window and the DSP then include it. I'm keeping them out of the window class because the engine should not depend on UI code.

Removing the window's enum breaks the tests that set parameter 48 to ModulatorRetriggerSettings::midiNote. They need to use DelayParameters::kRetriggerMidiNote instead. Those tests should still check that only the chosen mode's panel is shown, that learning picks up the next MIDI note, and that a learn left on is cleared when a preset switches to the note mode while the window is closed. multiplierForCode must still return the current multiplier for any code outside the table's range, including negative codes.